A screen reader pointed at the game's desktop window finds only an empty frame. The game's title is there, but none of the form's buttons, labels or boxes can be reached, because the form is drawn inside the window's graphics scene and is not a child widget of it. Blind and low-vision players therefore cannot use the controls at all. The screen reader should show the desktop window as the game's window, with the form as a panel inside it and all its controls under that. When the desktop window goes away, the form should stand on its own again.

At present DesktopWindow is a QGraphicsView. It puts the form into a QGraphicsProxyWidget of type ControlsOverField and adds that proxy to its own scene. It also clears the form's window title, so the desktop lists only the view, and the destructor puts the title back. Qt's accessibility layer walks the widget tree. The view has no child widgets apart from its viewport machinery, so the default QAccessibleWidget for it reports nothing useful. The form, for its part, is still a top-level widget, with a window that is never mapped and no parent in the accessible tree. A reader sees the frame and the title, and nothing inside.

I could make the form a real child widget of the view, but that would give up the reason the scene exists: the controls are drawn over the field in the scene. So I will keep the scene and tell the reader about the relationship instead. I will install one accessibility factory, guarded by a function-local static so that it is installed once even if several DesktopWindows are made. The factory hands out two interfaces. For a DesktopWindow, an interface with the Window role whose single child is the held form. For a widget whose graphicsProxyWidget sits in a scene viewed by a DesktopWindow, an interface with the Client role whose parent is that window. To build the first, the window has to expose its form, so the header gains a heldForm() accessor. The factory returns nullptr for every other object, which leaves the default interfaces in place for other widgets, including other proxy-held widgets that are not in a DesktopWindow's scene.

The form's own state needs one adjustment. Its window is never mapped, so the inherited state would probably mark it invisible even while the game is plainly on screen. The held interface will take its invisible flag from the desktop window's visibility.

Order matters in the constructor. Finding the holding window goes from proxy to scene to views, so the proxy must already be in the scene when it takes the form. I will add the item first and call setWidget after it. Qt also caches interfaces per object. If anything queried the form before it was held, the reader keeps a top-level window interface for it. So, once the form is held, I will delete the cached interface by its uniqueId, and a later query goes through the factory again. The destructor does the same after setWidget(nullptr). At that point holdingWindow finds no proxy, the old Client interface is dropped, and the form gets a plain interface the next time it is asked. Deleting right after querying may create an interface only to throw it away, but that is harmless.

Some edge cases remain. The window interface assumes form_ is always valid, which holds because the form outlives its window. The held interface keeps a raw window pointer. That is fine as long as the cached interface is forgotten in the destructor before the window dies, and this is why the destructor's forget call matters. indexOfChild compares by object, so the reader's lookups agree with child(0).

A test should build a DesktopWindow around a form with one button and check these points: the window's interface has role Window, one child, and that child's object is the form. The form's interface has role Client, its parent is the window's interface, and the button is reachable beneath it. The invisible flag follows the window as it is shown and hidden. An interface queried before construction is replaced afterwards. After the window is destroyed, the form's interface no longer names the window as its parent.